Two small layout problems. On the history page, the user list has no caption, so nothing says what it lists. It needs a translatable label that follows the language setting. On the statistics page, turning the date range off grays out the whole "dates" group, title included. The title should stay readable while only the range controls go inactive. The history question group should also be named like the other group boxes.

In HistoryPage::build the left column stacks the filter row, Lista_Usuarios_Historico, the choices and the buttons, with no text naming the list. I'll add a QLabel member declared next to the list, put it in the left layout just above the list, and set its text in applyLanguage from ctx_.entry(438) so a language switch relabels it like the other captions. The question QGroupBox is currently named "Panel_Pregunta_Historico". The statistics page uses a GB_ prefix for group boxes, so I'll rename it "GB_Historico_Pregunta" for consistency. Anything that looks this widget up by its old object name, such as styles or saved state, still needs a look.

On StatisticsPage, Panel_Fechas is the QGroupBox itself, so disabling it dims its title too. Reworking the enable logic would just move the problem around. Instead I'll nest the controls: a new GB_Est_Fechas group box holds a zero-margin layout, and Panel_Fechas becomes a plain QWidget inside it. Whatever toggles Panel_Fechas keeps working, because setEnabled exists on QWidget, and the title moves to GB_Est_Fechas in applyLanguage. Any remaining setTitle or other QGroupBox-only call on Panel_Fechas would then fail to compile, which makes leftovers easy to find. The top layout must add GB_Est_Fechas instead of Panel_Fechas. A test should check that with the range off, GB_Est_Fechas is enabled and Panel_Fechas is not, and that the new history label shows entry 438 after a language change.